The updater can only install Linux packages. There, the executable is taken straight from an ELF file or out of a gzip tar archive. Windows releases need the same package reading, so they can pick an installer out of the archive, and that reading is only reachable inside the Linux executable extraction. We want Windows update support to reuse the existing archive reader and reject bad packages with the same "invalid updater binary format" error.

Right now `extract_executable` returns ELF input as it is. For anything else it checks the gzip magic, gunzips, and reads the tar with `read_tar`. It maps every failure to `kInvalidBinaryFormat` and then picks the file by name. A Windows installer extractor needs the gunzip and tar steps but not the ELF shortcut or the executable choice. So I'll lift those steps into a shared function declared in the header, instead of copying them. The `TarFile` entries point into the unpacked tar, so the caller has to own that buffer. The function fills a `std::string& archive` the caller passes in rather than returning it. Because of that, the header now includes `tar_reader.h` and the source no longer needs to.

Behaviour for Linux stays the same. Non-gzip input, a failed gunzip and a bad tar still give the same error. `extract_executable` just forwards the error and keeps its ELF check first. I'll also add the installer extractor to the package fuzzer. Tests should cover those three failure cases on the new function, and check that the returned entries still read correctly while the caller's buffer is alive.